Several failures against the database server are handled poorly today. When the server link breaks, the data module still claims to be connected, and nothing brings the link back. When a save fails and the cleanup after it raises a second error, the clerk is told about the cleanup instead of the real cause. A text holding a NUL character can reach the server's client library, which stores it or runs it cut short. The server address can also be shown or logged with its password. Wanted: honest connection state, recovery on the next statement outside a transaction, the real failure reported, NULs refused on both engines alike, and addresses shown without passwords.

Today a thread's last DbError text is remembered only privately, inside the DbError class. Once a failure dooms a transaction, any later error overwrites it, for example from the rollback or from the failing commit. SaveFailureText then reads the wrong cause. To fix this, I keep the text of the inner failure that doomed the transaction on the connection as m_doomedBy. I also make Remember public, so cleanup code can state the original cause again after another error. Remember gets a default kind, so callers do not have to spell one out. LastKind lets callers check whether the remembered failure is a refusal meant for the clerk.

beforeStatement sees only the SQL today. I pass the bound parameters too, so one check can refuse a NUL either pasted into the statement or carried in a string value. It raises the NulRefusedText message. I apply the check on SQLite too, so that anything one engine stores, the other can also hold. The same hook is where I call reopenIfLost: outside a transaction, a lost server link is opened again before the statement runs. Inside a transaction, reopening would silently drop the work already done, so I leave that case alone.

isOpen keeps meaning "named and opened". linkLost reports the broken state separately, and a watcher is told false when the link breaks and true when it comes back. The data module's IsConnected follows that watcher. ShownTarget removes the secret from user:secret@ and any password setting from the query, matching names as the client library reads them. Every place that shows or logs the target probably needs a look to use it. Tests should pin down three things. A failed save reports held, read-only, changed-by-other, or a general text, even when an earlier error was already reported. A NUL is refused both as a bound value and inside the statement, with nothing stored. A broken link is reported as disconnected and then recovers.